The window-sync tests show that acquisition results are stored, selected, restored and deleted, but nothing shows that the installed calculation and presentation modules take part when a result is selected. A process can name a KVCalc calculation sub-method and a KVPresent presentation sub-method, and a user who selects a run expects the report view to show that run. The report should show its name, its samples and the calculated figures. Without a test that goes end to end through the main window, wiring from the workbench to these modules could break silently. I want that path pinned down.

The existing WindowSyncTest cases build processes from acquisition sub-methods and check what happens to ExpData, the status panel and the calls a module receives. The calculation and presentation modules now have their own unit tests. Those tests create each control by its ProgID and call it by name. What no test covers is the main window itself. Nobody checks that frmMain resolves the calc and report modules from a process's sub-methods, or that selecting a result flows through calculation into the report HTML.

So I add one more WindowSyncTest case rather than extending the module tests. The module tests already cover the statistics and the rendering rules in detail. Here I only need the seam. I build an acquisition method with one axis, two points at 400 and 410, and one result definition, "Int". The process combines it with SubMethod<CMethCalc>("KVCalc", "Peaks") and SubMethod<CMethPresent>("KVPresent", "Sheet"). After the window opens, I assert that ModuleId for Calc and Report gives "KVCalc" and "KVPresent". If those assertions fail, the rest of the test means nothing, so they are ASSERTs.

For the data I add one sample with SampleID "S-17" and store 2.0 at point 1 and 5.0 at point 2. Then I add the result and select it. The status panel should read "Data restored successfully", as in the neighbouring tests. The report HTML comes from the report control's "ReportHtml" property. The result is named "Run <1>" on purpose, so the check that the name appears as "Run &lt;1&gt;" also shows that the name is escaped on the way through the window. The sample ID must appear as its own cell, and the maximum must appear as "<td>5.000</td>". I expect three decimals from the default format of the presentation module's Sheet settings, probably, so that string is worth reconfirming when the test first runs. Each EXPECT on the report prints the report on failure, so a mismatch is readable.

The only supporting change in this file is an include of kvbase/CVector.h, which StoreValues needs. The test depends on the window running calculation on selection. It also depends on the report updating synchronously before the property is read. If either happens later, the test will show it.